Tool operations such as splice and cut report outcomes through a result struct that holds a code, an errno, an input index and a path, with one "OK" code meaning success. A successful result still carries error fields that mean nothing, and nothing stops code from reading or filling them on success. Opening a raw video file already reports its outcome as either a value or an error. Tool results should work the same way: either success, or an error carrying its details. This keeps error handling uniform, and the type itself should enforce that error details exist only on failure.

Right now `ToolResult` is a plain aggregate. Splice builds failures with brace lists like `{ToolCode::kNoTrailer, 0, SIZE_MAX, path}` and checks them with `.Ok()`. Helpers like `ForInput` and the `fail` lambda inside `Splice` read or change `r.input`, `r.code` and `r.path` directly. `ReadSpliceSource` keeps a `ToolResult` in `SpliceSource` and can overwrite it partway through: a record with no parameters sets it, and the frame-count check only runs while it still reads as OK. Every success also carries a code, an error number, an index and a path, and those fields mean nothing in that case.

I want `ToolResult` to be an expected-style type with no success payload. Its error side holds the same four things as now: code, error number, input index, path. `RawVideoFile::Open` already returns a value-or-error that callers test with `!opened` and read with `.error()`, and `OpenSource` turns that into a tool result. Using the same shape for tool results means one way of handling errors across the module. I'll add a small wrapper that turns an error record into a failed result. With it, the many early returns can say they fail, and a bare brace list no longer quietly means something. I considered keeping the struct and just hiding the fields behind accessors, but the code still leans on the "OK" code as a success marker, and that is the ambiguity I want gone. `return {}` keeps meaning success, because an empty brace on an expected-of-void builds the value.

In this file the changes are mostly mechanical. `!r.Ok()` becomes `!r`, and `s.result.Ok()` becomes `s.result.has_value()`. Each failure return wraps the same fields as before, in the same order, so the input index and path are kept: `kRecordCountChanged` still names input `i` and its path, `kTooManySegments` still names `i` with no path, and target errors still carry `job.target`. Field changes go through `error()`.

The edge cases sit where `error()` is called. On a success it is undefined, so every caller has to be reached only on failure. `ForInput` is called only after `!s.result`. The `fail` lambda is called only from the two failure branches, after a copy or trailer write. In `ReadSpliceSource`, the empty-input check is guarded by `has_value()`, so a missing-parameters error is never overwritten, and the `break` out of the record loop still leaves that error in place. The cancel check after the trailer write still returns cancelled on its own, which matches how cut treats a late cancel.

Other code has to change along with this. `CheckTarget`, `OpenSource` and the `ChunkCopier` methods build results in the shared module. Cut has the same patterns as splice. The tests read `.code` and call `.Ok()`. For the tests I want a small helper that gives back the code of any result, probably mapping success to `kOk`, so table-driven cases that expect `kOk` still compare cleanly. `ToolCodeName` and anything else that shows results, such as a UI or CLI layer, still needs a look to see whether it reads these fields directly.

Tests should pin down that splice errors still carry the right input index and path. A bad trailer on the second input should report index 1 and that file's path. A read failure during the copy should be tagged with the input being read. A write failure with no path should name the target. A splice with no inputs should fail with `kNoInputs`, and a successful splice should give a value, not an error. The existing cut tests, rewritten to use the code helper, should behave exactly as before.